In the queue's status column, failed rows that have no known failure kind show the engine's raw message: a failure read back from the saved queue, or one the scheduler is holding. Examples are "FFmpeg error (1)" or a long localized URL error. These messages don't fit the column and look inconsistent next to typed failures, which give a short cause. Such rows should simply say "Download failed", with the full message still available in the tool tip.

Today, `QueueScheduler::rows_of` looks up `snap.failures` only for failed rows. A failed row with a typed entry gets `failure_cause_text`. Every other row, including a failed one with no entry, gets `status_display_text` of its status, which for a failure is the engine's message string. Untyped failures come from the saved queue and from `hold_failure`, so they surface the raw text in the column. I'll compute the default text first and override it whenever the row is failed. I'll pass either the typed failure or a default-constructed `DownloadFailure` to `failure_cause_text`, so there is one place that decides wording. Special-casing a literal in `rows_of` would duplicate that. I'm assuming a default failure maps to "Download failed"; I need to check `failure_cause_text`'s fallback for an unknown kind. Non-failed rows keep `status_display_text`, and the row's `status` still holds the message, so the tool tip keeps showing it.

Tests should pin both halves: `status_text` reads "Download failed", and the row's `status` still holds the original string. That covers both an engine-set untyped failure and a held one. In the FailedRows table, cases 5 and 6 change accordingly, and typed cases like "Disk full" stay as they are.